Running `vexa-cli COMMAND --help` (or `-h`) does not show that command's usage. The help flag goes to the command itself as an ordinary argument. Only the `vexa-cli help COMMAND` form prints usage today. Users expect the common convention to work, where a help flag after the command name prints its usage line and exits 0 without running the command. A file argument that appears after `--` and happens to be named `-h` or `--help` must still reach the command as a file.

Right now `main` treats `--help` or `-h` specially only when it is the first argument after the leading global options, and then it prints the general help. Once the command name matches, everything after it goes straight to `c.run`, help flags included. So `vexa-cli somecmd --help` runs the command. Depending on the command, that could mean an argument error or, worse, real work. The per-command usage text already exists as `c.usage`, and the `help COMMAND` branch prints it with a `printf`. I want to pull that `printf` out into a small helper so both paths print identical output. I'll also pull out the help-option check, since the top-level test and the new scan both use it.

I'll check for a help flag once in `main`, just before dispatch, rather than teaching each command's `run` to look for it. Doing it in `main` keeps behaviour uniform and means commands don't have to change. The scan walks the command's arguments and stops at a literal `--`, so anything after `--` is left for the command. A help flag anywhere before `--` counts, not only in the first position. For now I'm assuming no command takes an option value that could literally be `-h`; I should check that before settling on this. Tests should pin down four things: `cmd --help` and `cmd -h` print exactly the usage line and exit 0; `cmd x --help` does the same; `cmd -- --help` reaches `run` with the flag intact; and bare `--help` still prints the global help.